When a recorded session is also being replayed and the replay stops at a turn mark because the run went a different way there, the recording still contains that mark. The recording should instead end just before the mark where the replay stopped, so the two agree.

Right now RecordingConsole::turn_mark builds the RecordedTurn from polls_, paused_ms_, the elapsed time and the screen digest. It writes the turn line unless the mark repeats the previous one for the same turn, poll and screen, and it updates last_turn_. Only after all that does it pass the mark on to inner_. If the inner console is a replay that diverges at this mark and stops there, probably by throwing, the turn line has already been written. The recording then holds one mark past the point where the replay ended.

The fix is to call inner_.turn_mark(turn) first. If it stops, nothing gets written and last_turn_ stays unchanged. The rest of the method is untouched, including the duplicate-mark check. I'm assuming the inner console doesn't change polls_ or shown_ during turn_mark. A test should wrap a replay that diverges at a given turn and check that the recording's last turn line is the one before it. A second test should confirm that a repeated mark is still written only once.